A [takess] screenshot should show the screen as the game now stands. Today it can show an older picture. When the main loop skips drawing a frame because it came late, or comes faster than the display while skipping, the capture lags behind. A cut, fade or wipe that just ended can then be missed in saved thumbnails. Screenshots should always match the current state.

Today TakeScreenShot calls Render first only when m_renderOwed is set. DeferRender sets that flag when it leaves a frame undrawn. A frame the loop drops for being late never goes through DeferRender, so nothing is owed. The capture then copies a stale frame, such as the page before a transition finished. The flag tracks one way a frame goes undrawn, but the real question is whether the window is behind. NeedsCompose already answers that for the layers. So I'll replace the flag with IsScreenBehind. While a video plays, it asks HasNewPicture. After a full-screen video (m_showsVideo), it returns false, so the video's last picture is captured rather than the redrawn layers. Otherwise it defers to NeedsCompose.

The flag, its setting in DeferRender and its reset in Render go away. The existing test needs its "late" case flipped: a late frame now composes once and shows the new place. I'll also add a "drawn" case that composes nothing. A second screenshot must not compose again. A fuller test should run a slow window through cut, fade and wipe and check the middle colour of each thumbnail.